Settings are saved straight into the ini file, one key at a time. If the program stops or a write fails partway through, the file can be left damaged or half-updated. Saving should instead produce a complete new version beside the file and swap it in as a single step, so the old settings survive until the new ones are fully on disk.

The saved file should keep its hidden and other attributes, and a file the user has marked read-only must stay untouched. Every failure point should be reproducible in tests.

Today `FileReplacement::Write` creates the temporary file, writes the pieces, flushes it through the same handle and closes it. `Commit` then calls `MoveFileExW` with replace-existing. That suits a caller whose bytes are known up front. It does not suit the ini writer, which needs the old text in place under the temporary name and then lets `WritePrivateProfileStringW` edit that file by name. Anything the profile writer changes after our flush is not covered by it.

So I split creation from flushing. One call creates and fills the temporary file without flushing. A separate `Flush` reopens the file by name with `OPEN_EXISTING` and flushes whatever it now holds. `Write` stays as both calls in one, so existing callers keep working. I expose the temporary path so the ini code can aim the profile functions at it. I track `prepared_` separately from `ready_`, so `Flush` refuses to run before preparing or a second time.

`Commit` needs more care. A plain move gives the target the temporary file's attributes. I check the target's attributes first:
- If it is missing, the plain move is fine.
- If the lookup fails for any reason other than not-found, I give up.
- If it is read-only, I refuse, because that mark is the user's.
- Otherwise I replace it and carry the attributes across explicitly, since Wine's `ReplaceFileW` keeps none of them.

A leftover temporary file from a run that ended half-way may refuse `CREATE_ALWAYS`. In that case I delete it and try once more.

For tests I add an optional hook called per step. It can fail Prepare and Flush after their work, so cleanup is exercised with a real temporary file present. It fails Replace before anything moves. Tests should pin down these cases:
- After a failure at each step, the target is unchanged and no temporary file remains.
- A read-only target is refused and left intact.
- A hidden target stays hidden.
- A stuck leftover temporary file is overcome.